When a plug-in leaves part of the output image unwritten, the render error names only the first unwritten pixel by position. That gives no sense of how much is missing, whether it is one stray pixel or the whole frame. The message should report how many pixels were left unwritten out of the total, so users can judge the failure.

Right now `renderFrame` walks `output` one float at a time. It throws on the first value that `isUnwritten` flags, and it works out an x and a top-down y from the flat index. That position is only the first unwritten one in scan order, so it says little about the extent of the failure. A plug-in that skips half the frame and one that misses a single edge pixel give messages that look alike. A count is more useful, and it is also stable enough for a test to pin down.

I'll step through `output` four floats at a time, one RGBA pixel per step. A pixel counts as unwritten if any of its four channels is flagged. The message then gives the unwritten count against `output.size() / 4`, and keeps the pointer to the plug-in's log. I'm dropping the coordinates rather than keeping them next to the count, because they add little. That change also removes the row-flip arithmetic in the message, which was easy to get wrong. A test should check the wording with a known number of skipped pixels, and should check that a full write still passes.